Fotello archives a copy of a camera's snapshot only when someone presses the Archive button. Users want an optional automatic copy every few minutes per camera that does not pile up error boxes while nobody is watching. The tray menu also needs a Quit entry.

Today `Archive` does everything in one function. It builds the input and computes the skip-folder-check flag as `index == 1 && prefixSelector == 0`. It runs `ArchiveSnapshot` and applies the outcome to the archive group. It cleans up the archive and publishes the written path. It shows a loud error only for selector 0 and returns a bool. A timed copy needs the same follow-ups but a different error policy. Calling `Archive` with selector `index + 1` would reuse the alternative path's silent-retry rule, and the timed copy should report failures. So I will move the shared work into a private `ArchiveCopy` that returns the `TArchiveOutcome`, which is why the header needs `ArchiveSnapshot.h`. `Archive` keeps its behaviour on top of it, and the interface gets `ArchiveTimed`. For the timed path I pass no folder skip. I keep the last error shown per camera in a two-entry array, show an error only when it differs from that entry, and clear the entry once a copy goes through without a loud error. Tests should pin down that a repeated error shows once, that a success re-arms it, and that a new error text shows at once.

The tray Quit goes through `close()`. While the window is hidden behind the tray icon, `CloseQuestion` assumes another program is asking it to close. A `QuitFromTray_` flag, set around that `close()`, makes it ask the ordinary "Close Fotello" question instead.